When the sender pauses after a length that ends in zeros, such as "100" or "2000000", the receiver misreads it. It takes a short length, a text of zeros and then empty transfers, so the clipboard is wiped and the real text is refused. Something similar happens when the reads split a length in two: "4" then "8111…" is settled as 4 and "8111". The quiet-time settling should use where reads ended, so these cases come out right. The header comment that explains the rule should then match the new behaviour.

Right now, once the stream goes quiet, settling takes the single candidate whose transfers are all complete and end exactly on the bytes. Among several, it takes the one whose length ends at a read end. Only when no complete reading exists does it accept the bytes as a lone length waiting for its text. But "100" alone has a complete reading ("1", "0", ""), so the paused-length rule is never reached. The read-end tie-break is also too weak: "4" then "8…" ends a length at a read end even though the later transfers start in the middle of a read. The cause is that reads carry information the rule ignores. A sender sends one transfer per clipboard change, so a boundary between transfers should fall at a read end.

So I am reordering the rule and changing this file's overview comment, the receiver header and the model to match. First, take the one candidate whose reading is "linked": complete, with every transfer after the first starting at a read end. Next, take the bytes as a lone length. After that, fall back to a unique complete reading, then to the read-end tie-break, else refuse. This is better than adjusting the tie-break alone, because that would still leave "2000000" wiping the clipboard. One thing to watch: "1","0","9abcdefghi" has two linked readings and must still be refused, while the same bytes in a single read give "9abcdefghi". The tests should pin down "100" and "2000000" waiting for their text, lengths split across reads, and that ambiguous pair.